The CLI test that checks a FIFO passed to hex-info can be ended by Ctrl-C or SIGTERM is flaky. When the test feeds part of a file into the FIFO, the write sometimes fails because the tool opens the FIFO briefly, closes it, then opens it again to load it. Under the thread-sanitizer build, the signal sometimes never reaches the tool's handler, so the run hangs until the timeout. The test should pass reliably in every build and still check for exit code 130 and the expected message. The /proc-based check of whether a process holds a file open is also duplicated across test files and should be shared.

Right now SignalEndsTheLoadOfAFifo waits until the child holds the FIFO open. In the partial case it then opens the FIFO for writing once and asserts that the whole partial text is written. The problem is that hex-info opens the file once to look at it before it opens it again to load it. If my writer meets that first open, the reader closes, my write gets EPIPE, and the assert fails. So the writer has to retry. It should open, try the write, and on a short or failed write close and open again. Five tries is plenty. It is still a failure if no try works, and the message should report strerror(errno).

The second flake comes from the thread sanitizer. It holds a signal back until its next intercepted call, and now and then it never hands the signal on, so the tool's handler does not run. In that build only, I'll give the child a few seconds to react, using WaitFor with a predicate that is always false as a bounded sleep that still drains output. If it is still Running, I send the signal again, up to five times. I'm not making resending the norm everywhere, because the other builds are what prove one signal is enough. Putting it behind SPARVANE_THREAD_SANITIZER keeps that guarantee tested. The build probably needs to define that macro for sanitizer runs, and I still need to check that it does. The final checks stay the same: exit code 130 within 30 seconds, and the message in stderr.

HoldsOpen is a free function here, and another test file has a near copy that takes a pid. The copies differ a little in how they handle errors: the other one reuses a single error_code for both the directory iterator and read_symlink. I'll move it into ChildProcess as a const member that reads its own pid_. It will use separate error codes, so a failed readlink does not disturb the iteration. That needs <filesystem> in the helper header. Both call sites then become cli->HoldsOpen(fifo) and !window.HoldsOpen(line).

The test should still cover both the empty and the partial FIFO case under both signals, and check both the interrupt exit code and the message.